JPEG sources currently hand out bands of up to 16 rows, still limited to about a megabyte. With bands that tall, decoding and the encoding that follows lose each other's data from the cache between turns. Bands should be smaller so the two stages share cached data, which should make conversions faster.

Right now CJpegSource::Open works out m_bandCapacity as the smaller of kBandBytes divided by m_rowBytes (the divisor is at least 1) and 16. m_rowBytes is the width times the number of components. For narrow images the 16-row cap is what applies. Decoding and encoding alternate band by band, so a 16-row band of a moderately wide image can push earlier data out of the cache before the other stage reads it. I want to lower the row cap to 8 and keep the byte limit as it is. Only narrow and medium widths are affected. Very wide rows are already limited by kBandBytes. If kBandBytes / m_rowBytes comes out as zero, the capacity is still zero. That is not new, but it is worth checking how callers handle it. The comment on the line needs to say 8 rows and give the reason.

Other code probably does not rely on a fixed band height of 16, but I still need to look for buffers sized on that assumption. A test should check that a narrow image gets a band capacity of 8. It should also check that an image wide enough to hit the byte limit keeps its smaller capacity. Output from a full decode should match pixel for pixel whatever the band size.